The source element can't run its camera before a frame rate is known. The src pad caps reject a 0/1 (variable or unknown) framerate. The latency query fails outright when no rate is known yet. When the rate becomes known after the camera links, the pipeline never finds out that latency changed. The element should negotiate with an unknown rate, answer latency queries either way, and let the pipeline re-query latency once the rate is known.

Today the static src template restricts framerate to [1/1, MAX]. Caps with framerate 0/1, which is the usual GStreamer way of saying "variable or unknown", therefore cannot be negotiated. In `query`, the latency branch reads `st.fps` under `st.lock` when `st.link` is set. If that is zero it returns FALSE, and a failed latency query can stall or break live pipelines. Widening the caps range to include 0/1 is the first part. For the query, I delegate to the parent `GstBaseSrc` query instead of returning FALSE. The parent gives a sensible default, and that beats inventing a period myself, since dividing by a zero fps is exactly what the early return guards against.

The rate can become known later, in `create`, on the path that can also fail with GST_FLOW_NOT_NEGOTIATED. Past that point the latency the element would report is one frame period, different from what the pipeline got earlier. So I post a latency message from the element right there, and the bin re-queries and redistributes latency. That message probably only needs to go out when caps are (re)set, not on every buffer, and placing it inside that branch keeps it rare. A test should negotiate 0/1 caps and check that the latency query succeeds with fps zero. It should also check that a latency message appears once fps is set.